When a rewritable disc isn't blank, the erase prompt always says "CD-RW 并非空白…", even for a DVD+RW or DVD-RW. The custom erase dialog shows the same fixed CD-RW text. That misleads users about what is in the recorder. The prompt and the dialog should name the medium's actual type, as the disc library reports it. When the library gives no type, the wording should stay exactly as it is today.

Today DiscErase::Run asks the front end with the fixed kEraseQuestion constant. EraseFrontEnd::AskYesNo recognises the question by comparing against that exact string and then opens CEraseDiscDlg, which hardcodes the CD-RW line. I am splitting the constant into a "%s 并非空白…" line and a separate question line, and building the text from info.Type. Type is a fixed char array that may not be NUL-terminated, so I copy it with strnlen bounded by sizeof info.Type. An empty type, or FB_NDEF_TEXT, falls back to "CD-RW", which keeps the old wording byte for byte.

Once the medium name varies, the front end can no longer match on equality. A helper that recognises any erase question is needed. I match the suffix after the %s, taken from the translated template, plus the newline and the translated question. I also require the text to be strictly longer than that suffix, so the suffix alone, with no medium name before it, does not match. kFullEraseQuestion does not end that way either. The front end passes the first line of the text to the dialog, so the dialog shows the named medium instead of a literal.

Tests should pin several things down:
- the exact DVD+RW text;
- the FB_NDEF_TEXT fallback to the original wording;
- recognition of a generated question for any medium;
- rejection of kFullEraseQuestion and of the lone question line.